The document screen's mixing ("process") button still just says it isn't ready yet ("ยังไม่พร้อมใช้งาน") instead of starting a mixing run. Operators need it to actually run the mix for the current document, respecting the installation's settings that may keep control of the plant disabled.

Today, in the screen test that enters the first document with real keys, clicking "process" produces the not-ready message ("ยังไม่พร้อมใช้งาน"). Clicking "print" reaches the ticket, which reports "ไม่พบฟอร์ม" because this installation has no template. The mixing button is a stub. I want it to go through to the real mixing run, the same way printing already goes through to the ticket, rather than adding another placeholder.

In the test installation, the settings keep the mixing run away from the plant. So the run should stop at that guard and show "I/O Control Section Disable !". The test should expect that message where it expected the not-ready one, and still expect "ไม่พบฟอร์ม" for print and successful clicks on process, print and exit. That pins down that the button reaches the run and that the disabled-I/O guard is honoured, without touching hardware. The wiring behind the button lives in another file, which probably needs a look. The only edit I'm sure of there is dropping a stray blank line after kNoDocument.